When a level save holds a farm-tool animation whose grid row or column lies outside the grid, loading quietly moves it to the nearest edge. Such a record should count as bad input, like an unknown action kind, so a damaged save is not half-applied with tools in the wrong cells.

Right now loadAnimFarmTools reads each record and rejects it only when actionKindOf does not know field 3. Row and column go unchecked until the apply pass, where r.clamp pins them into 0..GRID_ROWS-1 and 0..GRID_COLS-1 before TAnimFarmTool::Generate. That hides corruption. The check also comes too late: by then animFarmTool_List has already been cleared. The loader works in two passes, collecting records first and applying them only if in.ok() still holds. So the range check belongs in the first pass, through Fields::within on fields 1 and 2, which probably rejects the section when a value falls outside the range. The apply pass can then pass r.i(1) and r.i(2) straight through. The defender, disturber, catapult, power and item-drop loaders are getting the same treatment, so all sections judge positions the same way. currFrame and power are still clamped, as before, since those are cosmetic and safe to correct.

A test should load a save whose row is -1 or GRID_ROWS, or whose column is GRID_COLS, and check that the section is refused and the existing tool list is left untouched. It should also check that 0 and GRID_ROWS-1 / GRID_COLS-1 load exactly where saved. With n == 0 the loader still returns early.